Writing a statement's output line is slower than it should be. Each statement appends its leading tabs and then its code as two separate appends, and each append checks the buffer's room on its own. The per-piece check of the target flags also does more work than a plain byte comparison needs. This is a hot path, so both steps should cost less while the output stays byte-for-byte the same.

Today the pending-line buffer's append checks whether the new text fits, grows the buffer if it does not, copies the bytes and bumps Size. The line writer's append does the same and then advances Column. A statement's tabs followed by its code pays for that check and the bookkeeping twice. I'll add a two-argument append to the buffer. It sums the two sizes, does one comparison of that sum against Room - Size (written that way, it cannot overflow), grows once, then copies the first text at Size and the second right after it. A matching AppendMeasured on the writer advances Column by the combined length. Empty pieces still work, because a zero-length copy is harmless and the check stays correct. The statement-emitting call sites, probably elsewhere in this file, will then need to use the new form. I still need to look at which callers do tabs-then-code.

SameFlags currently copies both flag structs into two uint64_t words with memcpy and compares the words. The static_assert guarantees the struct fits in a word. A memcmp of sizeof a bytes says the same thing more directly, and compilers inline a small fixed-size memcmp into a couple of compares. I'll change it to that and fix the comment to match. Either way, padding bytes take part in the comparison, as they already do now. Tests should pin down that output is identical: tabs and code in the right order, correct Column, a growth that happens exactly at the boundary, and empty tabs or empty code.